The ML-DSA extension keeps its state process-wide. The SignatureContext type is built once and never freed, and the loaded ML-DSA function table sits in a global that every load of the module shares. So a second load, such as a re-import or a subinterpreter, quietly reuses objects from the first. I want each module instance to own its context class and its table. Host code must still be unable to create a SignatureContext that has no native value behind it. A context must keep working after the module that made it is gone.

Today the context type comes from a static `PyType_Spec` whose instance layout is a `ContextObject` holding a raw `SignatureContext*`. `make_context_type` builds it once into the file-static `context_type` and then returns early on every later call. `wrap_context` allocates from that type and `context_dealloc` deletes the pointer. `as_context` compares against the static type. `api_or_raise` reaches the table through `current_api()`, which reads an atomic pointer to a leaked copy that `set_current_api` fills once. Each `SignatureContext` stores `const MldsaApi*`. That pointer is the reason the table can never be freed and has to outlive every module.

The root cause is that the type and the table belong to the process, not to the module. I am moving both into the per-module `State` that the bindings already pass around. With that in place, `context_class` and `s_context` live next to the rest of the state. `SignatureContext` holds its own copy of `MldsaApi`, which is a few function pointers, so a context no longer depends on any module staying alive. `current_api`, `set_current_api` and `g_api` go away, and `api_or_raise` takes the state and returns the table by value.

One option is to keep the `ContextObject` layout and call `PyType_FromSpec` once per module. That works, but methods reached through the type would then need the owning module, which means `PyType_GetModuleByDef` plumbing. Instead I make the context class an ordinary class that derives from a small native-only base. The base has `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_BASETYPE`, and its dealloc just frees the object and drops the heap-type reference. A class made with type() from that base inherits its missing `__new__`, and `object.__new__` refuses it as unsafe. As a result, `wrap_context` stays the only maker. It allocates through `tp_alloc` and stores the context in `_context` as a held native value. Methods become plain module-bound functions (`context_sign`, `context_verify`, `context_repr`, `context_mechanism`) that take the state, so they can use the same binding machinery as everything else.

The edge cases are mostly about lifetime. `context_of` fills a `holder` object with the `_context` value, and callers keep it in a local. That keeps the native context alive while `sign` and `verify` run with the GIL released, even if another thread rebinds `_context`. If `_context` is missing or holds the wrong thing, `held_native` should raise rather than crash; it probably reports the name "SignatureContext._context". In `new_context` with a key, I copy the table before releasing the GIL and build into a `std::optional`, because `SignatureContext` is now moved rather than heap-owned. `as_context` checks the exact type against this module's class, so a context made by another load is treated as not a context.

Other code has to follow. The module init builds the base and the class, fills `context_class`, and attaches the method functions; that still needs checking in the bindings. The lookups that moved out of this file now read from the state, and every caller of `new_context`, `wrap_context` and `as_context` passes state, with callers of `as_context` also passing a holder. The native function type's `__module__` getter goes away, because each module now has its own function type named after it.

Tests should pin down several behaviours. Calling `SignatureContext()` or a host subclass of it raises TypeError. `mechanism`, `sign`, `verify` and `repr` behave as before. Two independent loads of the module have distinct context classes. A context created before its module is dropped and collected can still sign and verify. A context from one load is not accepted where the other load expects its own.